A number of test files drift from the project's formatter style. Trailing comments are out of alignment, wrapped initializer lists and argument lists are split in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. Bring them into line with the formatter's output, with no change in behaviour.

In this text-graphics test file, two spots differ from what the formatter produces. In the colour-escape cases table, the trailing comment on the cut-off escape row, "a cut-off escape ends the output", sits a few columns left of the comments on the rows below it. In the word-wrap test, the expected `RecordingFont::Draw` vector is split one element per line, aligned under the opening brace. The formatter prefers to break right after the opening brace of the braced temporary and fit all three draws on a single continuation line. I only move whitespace and line breaks. Every expected position, string and colour (kGrey, kRed, the 25/45/5 x-offsets, the 106/116 rows) stays exactly as it is, so what the tests assert does not change.

The other test files get the same treatment: aligned trailing comments, rewrapped long `EXPECT_EQ` calls and initializers, sorted includes, concatenated string literals broken across lines, and an empty constructor body collapsed to `{}`. I do not hand-tune any of these into a style I like better. Taking the tool's output exactly is the point, because then the next formatter run is a no-op. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.